The library can only run the fit itself. A program that links it has no way to start a Monte Carlo or a multistart analysis after the fit. While these analyses run, it gets no progress for their refits, and a cancel request does not reach them, so a long sampling run cannot be stopped from the caller. I want two callable routines, `talvorg_monte_carlo(samples, seed, method)` and `talvorg_multistart(starts, seed)`. Each should write its block to the result files and report refit progress through the existing progress callback. A cancel should stop the refits, keep the samples already made, and say so in the output.

Today the only run entry is `talvorg`. It clears `cancelRequested`, builds a request with `requestFrom`, and calls `runOnce` inside a try block that turns every exception into `recordFailure`. The further analyses get a plain `IterationCallback*`. The progress record passed to the caller's callback carries only the iteration, chi-square and scan fields. That explains all three gaps. Nothing outside builds a request with `monteCarlo` or `multistart` settings. Refits have no counters to report. The refit loops are not wired to the stop check that `CallerMonitor::stopRequested` answers.

The entry side should not copy the try/catch block twice more. I plan to move it into one `guardedCall` that takes a request maker, so the "nothing escapes, cancel lives for one call" rule is written once. The analysis entries start from a mode-0 request with no noise, so they can never become a scan. Each then fills in its samples, seed and method, with a method of 1 meaning residual resampling. In the kernel, the analyses take a `RunInterrupt` in place of the bare callback, and a refit hook forwards ended/count through `followRefits` and `reportProgress`. `TalvorgProgress` gains `refit` and `refits`. I still need to check that the C header and every other construction of that struct agree with the new field order.

Several edge cases matter. A cancel may come from inside the progress callback itself, while the refit workers are running, so the stop check has to be read between refits and not only at the end. A cancel must not carry over into the next call. The reset at both ends of `guardedCall` covers that, and the test relies on it: it runs multistart right after a cancelled Monte Carlo. The cancelled run should still write its partial result, probably with a stopped flag and a note in the output. I need to confirm that the Monte Carlo code produces both.

The test loads the routines with `dlopen`/`dlsym` on the already-built library. That keeps it working when the symbols are missing: the `ASSERT_NE` checks fail cleanly instead of the build breaking. A small `RefitWatch` records the highest `refit` and `refits` seen, and it calls `talvorg_cancel` once a threshold is reached. It should pin down several things. Forty samples leave a `t.mc` with 41 lines and a `"monte_carlo": {` block in `t.json`. Progress reaches 40 of 40. A request for 100000 samples with a cancel at refit 5 ends with the text "Monte Carlo stopped on request: the samples made are kept." and with `"stopped": true`. Eight starts on data simulated at the true values find no better minimum and report 8 refits.

The test clears the callback with `setProgress(nullptr, nullptr)` before it ends, so later tests do not call into a dead `RefitWatch`.